The settings tests check field by field. The defaults test lists each flag and group by hand, and the save/read round-trip test looks at only six fields. Any new field added to the settings struct is never checked, so a setting that fails to round-trip or has the wrong default goes unnoticed. I want these tests to compare the whole settings value at once. The herd-list tests should also be combined where they overlap.

Right now `NothingStoredGivesTheDefaults` loops over hand-written brace lists of the bool flags and the group ints. `WritesEverySettingAndKeepsTheRestOfTheFile` saves a fully populated `SettingsValues`, clears it, and reads it back, but it only asserts `HerdNo`, `RemoteConnection`, `AddPregnantHeifers`, `AddCows`, `AddCowsGroup2` and `AddSteersGroup`. The test's name says it covers every setting, yet a field like `AddBulls` or `LookupShortText` could fail to persist and nothing would fail. The cause is that the struct has no equality, so each test has to enumerate fields. I'll give `SettingsValues` a defaulted `operator==`. It then covers new members automatically, and the tests can just compare `Settings()` against a built expectation.

For the defaults, a value-initialised `SettingsValues` has every group set to 0 in its member initialisers, while ReadSettings yields 1 for the groups. So the expected value has to set those seven groups to 1 explicitly. The round-trip becomes a plain comparison with `saved`. One edge case to check is that `saved` really sets every field to a non-default value; otherwise a field that silently keeps its default would still compare equal. EXPECT_EQ on a struct prints bytes on failure, which is less readable but acceptable.

Separately, in the herd-list tests, the "selecting wins over the file's HerdNo" case is folded into the adding test. That test seeds the settings file with `HerdNo=5555` and `AddBulls=1`, then checks that `AddBulls` survives both adding and selecting.